A thread that already holds a connection from a pool can ask the same pool for a second one, for example by reading through the pool while its own transaction or cursor is still open. Today this is only refused when that thread holds every connection. Otherwise it quietly works in tests. Under load, once as many threads do it at once as the pool has connections, every reader waits on every other and the server freezes. Debug builds should catch this nesting on every call, and the rule should be documented.

Right now `Pool::Acquire` knows which thread holds each busy connection. It uses that to fail at once with ErrSelfDeadlock, but only when the caller holds all of them. In every other case it waits for an idle connection or opens a new one, so a thread holding a Tx or an unfinished Rows can take a second connection without anyone noticing. The bug only appears when enough threads nest at the same moment to use up `max_open`, which load brings about and tests almost never do. I want to treat the nesting itself as the fault. Under `#ifndef NDEBUG`, I count the caller's entries in `busy_`. If that count is above zero and below `max_open_`, I log, print to stderr and abort. The full-pool case keeps returning ErrSelfDeadlock as before. Release builds are unchanged.

An abort is harsher than returning an error, but an error would let callers retry or swallow it. A death in debug gets the call site fixed. I also rewrite the header comment: a thread that holds a connection passes its Tx down as a Querier&, or reads its rows out first.

Some existing tests nest on purpose. The DB test that holds `kReaderConnections - 1` reader transactions begins them all from one thread, so each now gets a thread of its own. A latch keeps those threads alive together so their ids stay distinct. Other callers probably need a look too.

The new pool test needs to cover both sides. The allowed patterns must keep working: a second query made through the Tx the thread holds, and a pool query after a cursor has been read to its end and has given its connection back. Two cases must die under EXPECT_DEBUG_DEATH with the message text: a pool QueryRow while a Tx is open, and a pool Exec while Rows is open. The pool's max_open has to exceed 1 so those cases reach the check and not ErrSelfDeadlock.